The list and combo components (the plain combo box, the colour combo and the font combo) are never registered on the component palette, so designers cannot drop them onto forms. They should appear on the "List && Combos" page, in that order, alongside the other Velnor Software pages.

Today Register() puts classes on the Edit, Internet and System pages, among others, but nothing goes on a lists/combos page. The package test that checks each page's class list in procedure order therefore has no entry for it. I plan to register TqvComboBox and TqvColorCombo (both from the Qvcolorcombobox namespace) and TqvFontCombo on Palettepages::ListAndCombos, placed between the Edit and Internet calls. That keeps procedure order matching the test's expected page sequence.

The test should pin down the page caption "<Velnor Software List && Combos>", with the doubled ampersand kept literal, and the exact class order. Pulling in the colour-combo headers probably also needs TFramesStyle in Qvutils to become a Qt-registered enum, likely for property exposure. So Qvutils gets Q_NAMESPACE and Q_ENUM_NS. That needs a check that the moc step now covers that header.